A city whose streets carry no civic texts can end up with an empty civic-numbers file. Today the checker probably treats that file as damaged. An empty file should count as a valid file holding zero records. The checker should report nothing for it, and the program should open the city normally.

A built city's civic-numbers file can legitimately contain no bytes when none of its streets have civic texts. The record-file reader currently throws an IoError at open for a zero-length file. It groups that case with a file shorter than one record. Anything built on it, the checker included, therefore likely reports such a file as broken. I want an empty file to mean zero records. A short non-empty file, such as 5 bytes against a 6-byte record, should still fail at open. Treating zero as its own case in the reader is cleaner than special-casing it in the checker. Every caller then gets the same meaning.

At the reader level, a test should pin down these behaviours on an empty file. The record count is 0 and eof is true. Seeking to 0 works, while seeking to 1 and reading both throw. At the checker level, I build the small sources, overwrite zone/milano.civ with an empty file, and expect check to return nothing. The UI paths that open such a city still need a look.